Today a web download cannot be capped in size and cannot be stopped once it has started, except by its overall time limit. An update check that fetches a small XML file can therefore take an answer of any size, and it holds up the end of the program when the check is no longer wanted. Downloads should accept a byte limit and should stop promptly when the work they belong to is cancelled. In both cases the download should fail cleanly and leave no partial file.

Right now getWebFile takes only an agent, a URL, a target path, a seconds limit and an optional message out-parameter. Nothing bounds how many bytes are written. Apart from a refused status or a failed write, the only thing that can end a transfer early is the timeout. The update check probably runs this on its own thread, and at shutdown that thread must either be joined or left running. I will add two parameters: an int64_t maxBytes, where 0 means no limit, and a const Job pointer, which may be null. Both kinds of stop report -55, the code already used for write failures. A negative maxBytes counts as a bad argument, -2, just like negative seconds. The header documentation has to describe both additions, and it must keep the promise that a failed download leaves no file and leaves an existing one as it was.

The size is enforced in two places. curl's CURLOPT_MAXFILESIZE_LARGE covers answers that announce their length. A running count in receiveBody covers answers that do not. For cancellation, the download runs through a multi handle that polls every 50 ms and checks isJobCancelled between steps. That is what makes the "twentieth of a second" promise true. Because Job is only used through a pointer, a forward declaration of Job in the header is enough. Every caller of getWebFile must be updated to the new signature. Tests should cover four cases: a body one byte over the limit fails with -55 and leaves no file; a body exactly at the limit succeeds; cancelling during a slow download returns -55 quickly; and a negative limit gives -2.